The test that checks every kernel level gives the same bytes as the baseline does not cover the core-colour computation. A vectorised path there could drift from the scalar result without any test failing. That path should be checked across the same image sizes and edge cases as the other kernels.

The test in this file builds a list of named kernels for each test image: warps, blurs and others. It runs each one at every kernel level and compares the output bytes to the baseline. The file's header comment says the sizes are chosen to exercise partial column groups, vector tails and pixels whose neighbourhoods cross the edges. CreateCoreColors is not in that list, so its level-specific code paths have no coverage. I add it the same way as the other kernels, through a lambda that captures the planes by value and returns Bytes of its output. That way it picks up every level and size with no extra setup.

CreateCoreColors takes three separate plane pointers, which are offsets 0, n and 2n into planes, along with W and H. It writes three floats through reference parameters. I collect those into a small array and wrap it in a std::vector<float> so Bytes can serialise it the way it does for the other results. Comparing bytes, not values, also catches differences in summation order, which matters for a reduction like this one. The function is declared in mat.h, so that header has to be included. It probably needs to be exported for the test target, which still needs a look.